On the image tab, clicking a file in the picture list does nothing, and clicking the preview does nothing either. Choosing a JPEG, GIF or BMP should show it stretched in the preview box and show its full path. It should give its natural width and height in twips in the labels and in pixels in the width and height fields, and tick the Image menu entry. A file that is not a valid picture should raise "Invalid Picture Type" / "Corrupt Picture" and return the lists to the start folder. Clicking the preview should open the picture window maximized. Without all this the tab is useless.

Right now `Form1_File1_Click` and `Form1_Image1_Click` are empty bodies. The folder and file lists already follow each other (`Form1_Dir1_Change` pushes `Dir1->Path()` into `File1`), but choosing a file has no effect. The preview stays blank, the size labels and text fields stay empty, and `Image1->Tag` never gets a path. That last point matters because the rest of the form reads the chosen path from there.

For the file click I set the hourglass and join `Dir1->Path()` with `File1->FileName()`. Then I load the picture through the platform picture loader, not through a plain `QPixmap` load. A plain load would decode the whole file just to shrink it into a small box, and a header claiming an absurd size could exhaust memory. The loader decodes straight to the size asked for. It also reads the natural size from the header alone and refuses oversized pictures with error 481. I ask for `Image1->size()` times the device pixel ratio and set that ratio back on the pixmap, so the preview stays sharp on high-DPI screens. `Image2` gets the natural size and acts as the measuring box.

The numbers follow the form's conventions. `Label11` and `Label12` show width and height times the twips-per-pixel rate, rounded to single precision and written in the general format: up to 7 significant digits, no trailing zeros. `Text6` and `Text7` are then derived from those caption strings, converting back at the same rate. At a rate like 13.0909 twips per pixel, that round trip lands on 99.9999999 rather than 100. So I snap to the nearest integer when it is within 1e-4, and print doubles with 15 significant digits.

Errors take a single recovery path. A `RuntimeError` numbered `InvalidPicture` gets the "Invalid Picture Type" exclamation titled "Corrupt Picture". Any other runtime error, and any `std::exception` such as an allocation failure, recovers quietly. In every case `Dir1` goes back to the start folder kept in the form's `Tag`, the preview is cleared and the pointer is reset. Resetting `Dir1` can itself throw if that folder has vanished, so I catch that and leave the lists where they are. `Image1->Tag` and the checked menu entry are set only after everything succeeds, so the previous choice survives a bad file.

For the preview click I create the picture window once and give it a callback that reads `Image1->Tag`, so it always shows the current choice. It deletes itself on close and is shown maximized, raised and activated. The header needs the new recovery method, a `previewWindow()` accessor for tests, and the `preview_` member. Because of delete-on-close, that member probably has to be a guarded pointer that clears itself; this still needs a look.

Tests should pin down the following. A 100×60 JPEG at 15 twips per pixel gives captions "1500" and "900", fields "100" and "60", and `Image2` sized 100×60. The preview pixmap matches the box, the pointer ends at default and no message is shown. Names with blanks, quotes and accents work in all three formats. A corrupt file produces the message while the last good choice stays in place.